A key's ownership is held in two separate flags, "owner's code" and "user made", which can disagree. The key is moving to a single notion of whose it is. The slot comparison here must keep working afterwards, and must treat two slots as the same or different exactly as it does today.

Right now `sameSlot` compares name, protocol index, PID, protocol name, params and `OwnerCode`. When `MacroToo` is set it also compares the macro delay and the macro flag. It never looks at `UserMade`. So two slots that differ only in whether the user made the key count as the same slot, while an owner's key never matches a non-owner's. Once `OwnerCode` and `UserMade` give way to a single `Origin` on `TSrcKeyInfo`, the obvious move is to compare `Origin` directly. That would quietly change the meaning: a fill's key and a user's key would no longer match, and neither would the two user-side origins. So I compare `A.IsOwner() == B.IsOwner()`. That keeps the owner boundary and ignores the rest, as before.

Other code has to move too. Text writing, marking and the tests switch to `Origin`, `IsOwner()` and `IsUsers()`. A test should pin two things down: slots that differ only in fill-versus-user origin still compare equal, and an owner's key against any other key still compares unequal, with and without `MacroToo`.